Block fetching of ODBC query results fails outright on drivers that cannot fetch several rows per call, even though Qt's own row-by-row path would work fine. Such drivers should fall back to the ordinary Qt path, so queries still succeed instead of reporting an error.

Right now OdbcRows::open executes the statement and describes its columns, and only then sets SQL_ATTR_ROW_ARRAY_SIZE to kBlock. If the driver refuses that, the function records "Unable to fetch rows in blocks" and returns Failed, so a driver that simply lacks block cursors surfaces as a query error. I want to set the row array size before SQLExecute instead. If it fails, nothing has run yet, so I can return a non-error outcome and let the caller run the statement through Qt. NotOdbc no longer fits that outcome, so I'm renaming it NotRun, which covers both cases. The caller in selectEachInBlocks already treats it like Unsupported and returns nullopt, so only the enum name changes there.

The destructor currently resets the handle whenever d->statement is set. After my change, NotRun can leave a statement handle that was never switched to blocks. So I'm adding an arraySet flag and resetting only when it is true. Drivers that return fewer rows per block than asked still work, because fetched reports the real count. A test should check that a refused array size gives NotRun with no error and that the query then still runs through Qt.